When a write goes to a stalled line, the comm layer should give up after its time-out (100 ms in all), return a partial count, and leave the handle open. Today nothing checks how long that takes. A write that returns at once, or that hangs far past the time-out, would pass unnoticed, and callers would block or lose data without any warning.

The test AWriteToAStalledLineGivesUpAndDropsTheRest opens a handle and writes a 1 MiB buffer of 'x' to a line that does not drain. It then checks only the outcome: WriteBytes returns more than zero but less than the buffer size, and the handle stays open. It never checks when the write gives up. That is the behaviour callers depend on, because the write should wait out its time-out (100 ms in all) before it drops the rest. Any regression in that timing would still pass the test.

I want to time the call with a QElapsedTimer started just before WriteBytes. The lower bound is 90 ms rather than exactly 100, to allow for timer granularity. The upper bound is a generous 1500 ms, which catches a real hang without going flaky on a slow CI machine. The existing checks on the partial count and on the handle staying open remain as they are.